The test sources do not compile cleanly once stricter compiler warnings are on. In the remap-plan tests and several other suites, a GoogleTest assertion guarded by a bare one-line `if` draws warnings about an ambiguous or dangling else. A structured-binding loop over pairs draws a warning about copying each element, and a discarded `QTest::qWaitFor` result is flagged as well. I want every test file to build without these warnings, so a warnings-as-errors build can cover the tests and new warnings stand out. No test should change what it checks.

The remap-plan tests guard several assertions with a single unbraced `if`: the exact-bilinear check against the literal path, and the `black` and `perPixel` checks keyed on `c.black` and `c.width`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, with a message stream that can follow. Under an outer unbraced `if`, compilers warn about a possibly ambiguous else, even though the behaviour is correct. The cleanest fix is to brace each guarded assertion. Rewriting the conditions into something like `EXPECT_TRUE(!cond || ...)` would lose the readable failure messages, so I don't want that. The multi-line `if (exact && kernel == Interpolation::Bilinear)` body gets proper braces. The four one-line checks get inline braces so the table-like layout stays intact.

The loop in `CompactPositionsStayWithinOneFixedPointStep` iterates an initializer list of `std::pair` with `const auto [x, coded]`, which copies each pair. That is probably what the range-loop warning points at. Binding by `const auto&` removes the copy. The pairs are temporaries living in the initializer list for the whole loop, so the reference stays valid and the comparison against `step` is unchanged.

The same patterns appear elsewhere, and those need the same treatment. The run, option-table and align CLI tests have unbraced `if (...) EXPECT_...`, and I brace those too. In the dialog test, `QTest::qWaitFor` returns a value the test ignores on purpose, because the modal callback does the checking. A `(void)` cast states that intent. Behaviour must not change anywhere, so the test should be that every suite still passes as before, and that a build with these warnings turned on produces no warnings from the edited files. The rest of the tree probably still needs a look for similar unbraced assertions.